Today there is no way to see which words the Bayes filter actually took from a message. The tokenizer only hands back counted totals. A reader who wants to follow why a message scored as it did needs each kept word, once per occurrence, in the order it appears in the text.

The tokenizer's one entry point, TokenizeInPlace, cuts the working copy into pieces, turns each piece into a word with WordOfPiece, and drops empty and ignored words. What is left goes into a WordCounter that folds repeats into a TokenTable. That folding loses both the order and the separate occurrences. I could rebuild the order from the table, but it is gone by then. A second tokenizing path would likely drift from the real rules. So I'll pull the cutting and filtering loop out into a shared template used by both the counting path and a new visiting declaration in the header. Then the two cannot disagree.

The visitor takes a std::function over string_view, so the header needs functional. Like TokenizeInPlace, it edits `text` as its working copy. The engine and filter layers need thin wrappers that pass along the same word limits and ignore list. Tests should pin two things. First, that counting the visited words reproduces the plain table on random text, including NULs and high bytes. Second, that a fixed sentence yields its words in text order, with repeats kept and the ignored word left out.